The date-time picker has no check-box mode. A form often needs to say "this date is not in use" while still keeping a date to fall back on, and today the picker can only ever hold a live value. It should be possible to show a small check box to the left of the date. Clicking the box toggles whether the date is in use and reports a change. While unchecked, the date shows greyed, cannot be edited and keeps its value. The picker's change report also needs to behave: a valid report while the calendar is closed sets the date, unless it is the empty time that an unchecked box reports. Either way, listeners hear about it exactly once.

Right now the constructor forwards every `dateTimeChanged` straight to `OnChange` through `guarded`. `placeEditor` puts the line edit at `kFrame + 2` from the left, just left of the drawn button. There is nothing in the left margin and no notion of the value being unused. `QDateTimeEdit` has no null state, so "not in use" has to live beside the date rather than in it. Clearing or invalidating the date on uncheck would lose the value the user expects to return to. So I keep the date untouched and make the editor read-only while unchecked. I recolour the line edit's text with `clGrayText`.

For the box itself I reserve a 13-pixel square two pixels inside the client area, vertically centred. `placeEditor` shifts the line edit's left edge past it (box width plus a small gap) and shrinks its width to match. I paint it by hand like the rest of the frame, as a sunken two-pixel border (`clBtnShadow`/`cl3DDkShadow` on top-left, highlights on bottom-right) around a window-coloured square with a black mark when checked. A press inside `checkBoxRect()` should toggle Checked and raise `OnChange`. Setting Checked from code must stay silent, and so must toggling the mode, which only re-evaluates read-only state, relayouts and repaints.

The change report is the subtle part. `DateTimeChange` should set the date only when the report is valid, the calendar popup is not open, and the reported time is itself valid. An unchecked box reports an empty time, and that must never overwrite the kept date. Calling `setDateTime` fires `dateTimeChanged`, which would emit `OnChange` a second time. So I guard that slot with a flag set around the call and emit once explicitly afterwards. An invalid report still emits once but leaves the date alone.

The test should pin the defaults: no box, checked, and an empty rect. It should pin the exact rect, and that the editor moves right past the box. It should sample border, mark and background pixels from a grab. A click in the box must toggle Checked and read-only without touching the date, adding one change each time, and the mark must vanish when unchecked. An empty-time report keeps the date but counts once. A valid report sets the date and counts once. A report flagged invalid leaves it and counts once. `SetChecked` adds nothing.